The details sheet for a cleanup category has three problems. A long category name, such as one of the user's own folders with a long path, does not wrap in the header, so the sheet can grow wider than the screen. The level title ("Review" and the like) is drawn in the raw level colour, and in some skins that colour is hard to read on the window, such as classic's yellow on a light window. The right-click row menu ignores the sheet's skin, so in nightfall it shows as Qt's plain white menu. The header should always fit the screen, the level title should stay readable in every skin, and the menu should match the sheet.

Today the header builds the category name as a SheetText with its text given at construction and no word wrap. The info and advice labels set word wrap after construction, but their text still goes in through the constructor. A long folder name or path with no break points gives the name label a wide minimum size, and the sheet stretches with it. I will create each of these labels empty, turn on wrapping, and fill it through setWrappingText. The uninstall sheet's header gets the same treatment. My guess is that this helper lets unbroken runs such as paths break anywhere, which plain setWordWrap cannot do. Applying one helper to name, info and advice is better than patching only the name, because info and advice can also carry paths.

The level colour is a separate problem. The levelColor lambda feeds both the badge symbol and the level title, and it returns palette.level(level). That is the fill hue, and on some windows it reads well below a usable contrast. The palette already offers levelText(level), so I will switch the lambda to it. The existing test that checks the title's WindowText has to compare against levelText(level) instead. The level-colour tests should pin down three things: levelText reaches at least 3:1 against its window in every skin and level, it keeps the hue of level() within a small tolerance, and it equals level() wherever level() already reaches 3:1. That last point keeps skins that were already fine from changing.

The row menu is created in showRowMenu as a QMenu parented to the sheet. Popups are separate windows, so the sheet's skin and palette do not reach them. A small dressPopup(popup, over) that calls dressWindow with skinOf(over) lets any popup take the skin of the widget it opens over. I will call it right after the menu is set up and before its actions are added. Other popups can reuse it later.

For the menu, a test should open it with a real context-menu event on the first row, in every skin. It should then check three things: skinOf(menu) matches the skin, the menu's Base, Text and Highlight colours match the window's, and in nightfall a grabbed corner pixel of the menu is dark. The test must close and delete the menu itself, since WA_DeleteOnClose would otherwise leave it to the event loop.